When an INI file's last line ends in a carriage return with no line feed after it (a CR LF cut short), writing a key does not end that line correctly. Either the new line runs into the old one for LF-based readers, or a stray CR lands in the old value. The write should complete the CR LF so the existing line keeps its value and the new line stands on its own.

Today, appending to a section relies on Line::hasBreak, which compares end with contentEnd. If the line walker drops a trailing CR even when no LF follows, a last line like "x=1\r" probably counts as already broken, so "y=2" goes straight after the CR. Anything that splits on LF then reads both keys as one line. The new-section branch has a different bug. It checks only whether the text is empty or ends with '\n', so it appends a full CR LF after the CR, giving "\r\r\n". That extra CR probably ends up in x's value.

I want one rule for both branches. A last line is unfinished unless the text ends with LF, and finishing it adds only "\n" after a lone CR, or a whole CR LF otherwise. I don't want to strip the CR, because that would rewrite bytes the user already has. Always appending CR LF would leave the stray CR. The tests should cover both paths, appending to the existing section A and creating a new section B, and expect exactly "x=1\r\n" before the new content.